The sources no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, include blocks are out of order, and trailing-comment alignment is uneven. Every file, this test file included, should read as the formatter would leave it, so that later diffs only show real changes and a format check can pass cleanly.

In this help test file there are two places the formatter would rewrite. The first is the QCOMPARE in overviewRepeatsBothSections. It compares HelpTopicBody(HelpTopic::Overview) with the first two overview paragraphs joined by the separator, then the PriceLists body, the Orders body and the remaining paragraphs from index 19. It is wrapped by hand, which differs from the layout the formatter chooses. The second is the QVERIFY2 in windowFrames, which checks that the title starts with " Orbisala". That line goes over the column limit. For both, I keep the expressions exactly as they are and only change the line breaks. The separator stays u"\r\n\r\n"_s and the mid() indices do not change, so the assertions test the same thing.

I am not changing any logic, so there is nothing new to test. The check is that the existing help tests and the shell tests still compile and pass. Other files need the same treatment: brace-bodied one-liners in the window classes get expanded, includes get sorted, data rows and long strings get wrapped, and the HelpTopic enum comments get realigned. The formatting of the test data rows is probably the result of the formatter's handling of stream operators. I accept that layout rather than hand-tuning it, so that a re-run of the formatter leaves everything unchanged.